A reference pattern can currently produce references that a later run cannot recognise as earlier references. This happens when the pattern contains a line break, a record or frame code, a code that is never closed, a <IX-> or <IX> without its partner, or a heading level or page sign inside a code. Such a pattern should be refused with a plain reason before it is used. Otherwise, keeping, replacing or removing earlier references silently fails on the next run.

The checks I know of for a reference pattern are "Insufficient information" and the page pattern needing "#". Neither asks whether the references the pattern makes can be read back. A later run finds an earlier reference by reading the frame as running text. In that reading "<<" is a literal, and any other "<" opens a code that runs to the next ">". So a pattern breaks recognition if it holds any of these: a line break; a code beginning "RD", "CS:" or "/CS" in any letter case; an unclosed "<"; a level digit or "#" inside a code, such as <FC:255> or <PN:#>, because the heading or page would change the code itself. A lone leading <IX-> or trailing <IX> also breaks it. I would rather refuse such a pattern up front, naming the first cause, than make the recogniser guess. UnrecognisableReferences returns the reason, or nothing when the pattern is fine.

The tests need to pin the exact reason texts, since users read them. They should cover both the accepted cases and the refused ones. Accepted: "<<RD>" read as text, an empty pattern, and a balanced <IX->…<IX>. Refused: both CR LF and a bare LF, codes in lower case, the one-based position of the unclosed "<", and which digit is reported as a heading level. I still need to check where the pattern is validated, so the refusal message is shown at the same point as the existing pattern errors.